The air-to-air resolution's tests leave three rules unchecked. First, a group's role alone decides that it fights as a fighter group, even with no fighters or no aircraft at all. Second, the larger side's surplus aircraft strike before the survivors of the paired fights. Third, when both sides' lists are shuffled, the first list is shuffled first, and that order decides which opponent an ace meets. Each rule changes who is shot down under a fixed seed, so a quiet regression would alter battle results. Tests are wanted that hold all three in place.

`resolveAirVsAir` takes `context()` and the two sides' groups `a` and `b`, shuffles their aircraft lists and pairs them off. The surplus of the larger side then fights the survivors pass by pass. The existing role-and-aircraft table covers unescorted strikes, an escorted strike and a fighter group made of attack aircraft against a strike. It has no case where the fighter group holds no fighters against an escorted strike, or holds nothing at all. I want two rows for those. The row with the escorted strike expects its escorts to be shuffled for a dogfight against an empty opposing list. The empty fighter group against an unescorted strike expects nothing of that. The point is that the role, not the aircraft types, makes the group a fighter group. The comment on the rows should say so, because the outcome looks odd otherwise.

The surplus ordering is the subtle part. Two aces against one lets me test it without knowing the draws. If the single ace wins its pair, the surplus ace must strike it before anything else, so it is downed. If it loses, it is downed anyway. Either way squadron 1 of the smaller side ends at zero and the larger side keeps at least one. I run both orientations, with side 0 larger and then side 1 larger, so the test does not lean on a side-0-first assumption. I also loop seeds 1 to 8 and trace each one, so a failure names its seed.

The shuffle order needs an exact draw. I use `testing_support::peekDraws(2)` before resolving, so the test reads the same draws the code will consume instead of hard-coding seed outcomes. I set up three fighters on side 0: an ace and two duds of type `target`, which hit nothing. Side 1 gets two aircraft that hit nothing, in squadrons 1 and 2. If the three-entry list is shuffled first, the first draw swaps entries 0 and 1, and the second draw's parity puts the ace at entry 1 or entry 2. The two-entry list is then always swapped, so squadron 2's aircraft comes first and squadron 1's second.

From that layout the expected losses follow. In the dogfight, the ace at entry 1 meets squadron 1's fighter and downs it. At entry 2 it is the surplus and meets the two survivors afresh, squadron 2's first. In the interception case side 1 is a role-1 group of a new aircraft type from `units.addAircraftType(1)`. There the ace at entry 1 downs squadron 1's bomber, and at entry 2 it has no partner, so nothing falls. The ace itself must survive every time, since nothing on side 1 can hit.

I considered picking specific seeds known to land even or odd. Peeking is sturdier: any change to the random stream still yields a correct expectation, and only a change in shuffle order or pairing breaks the test. One edge to keep in mind is that the comment's claim about the first draw always swapping entries 0 and 1 depends on how the shuffle maps draws to indices. If that mapping differs, the test fails loudly rather than silently passing.

Nothing outside the tests should need to change if the code already behaves this way. If a test fails, the fix belongs in the air-combat resolution, and the other tests' comments about emptied groups being retired elsewhere still hold. The tests must pin three things: the role-only fighter group's shuffle count, that the smaller side's lone ace always falls, and the per-squadron losses tied to the second draw's parity.